The GL device compiles the toon shader program during Initialise, every time, even though most programs never draw with toon shading. This adds to start-up cost for nothing. Compile it only when a toon draw first needs it, and report a compile failure once, not on every draw.

Right now Initialise calls mToon.Create(gl) straight after setting up the samplers. If that fails, it logs the error. UsesToonProgram is a const check: it returns true when a vertex shader and a pixel shader are both bound and mToon.IsCreated(). So every device pays the compile cost up front, whether or not toon shading is ever used. I plan to move creation into UsesToonProgram. When both shaders are bound and the program has not been created yet, it tries Create then. Because of this, the method can no longer be const, so the declaration in the header has to change as well.

The main edge case is a failed compile. Without a guard, every draw would try to compile again and log the error again. So I'm adding a mToonFailed member that is set on the first failure. After that, no more attempts are made and the method just returns false. A test should check three things. First, Initialise no longer compiles the program. Second, the first draw with both shaders bound creates it. Third, a forced failure produces one log line and no retries.